In the diagram window, the "Halbwertszeit A" and "Halbwertszeit B" entries under "Einfügen..." are always disabled and do nothing. Choosing them should draw a dashed vertical mark at the half-life τ of that species and show τ in the status bar. When τ cannot be reached, the status bar should say so. "Alles löschen" should also clear these marks.

Today the header declares no way to place a half-life mark. The menu builder creates the two "Einfügen" actions as permanently disabled placeholders. Only the "Mark. Halbwertszeiten" delete entry touches series kHalfLifeSeriesA/B, and it does so through an inline lambda. I'll declare a public markHalfLife(HalfLifeSpecies), which needs the half-life marks header for the enum. It is public so the plot command can call it for a new "halflife" source without going through the menu. The calculation stays in halfLifeCommand, and the window only draws what that command returns: nothing when act is false, and a dashed, symbol-free, legend-less two-point line when show is true. Reading the menu action back instead would tie the plot command to the menus, so I avoid that.

Clearing the marks belongs in a private deleteHalfLifeMarks. Both "Mark. Halbwertszeiten" and "mnuDelAll" then share it, and only series that exist get reset. The test should check several things: the first mark point's x is near ln 2/k, and the status text is "Halbwertszeit tau(A) = 6.93 s". Asking for B under A ⇒ P leaves no mark and shows the "nicht erreicht" text, with no dialog. Delete-all then empties series A.